Several live-view test fixtures each hook Clock::Now to the manual timers by hand, with their own base-time member, offset arithmetic and teardown. One test also defines its own local struct for the same purpose. The copies drift apart, and one of them can shift the wall clock apart from the timers while the others cannot. Tests need one shared, self-cleaning way to make the wall clock follow manual timers, with an optional shift that acts like a user setting the clock.

Today each fixture calls Clock::SetNowSource in its constructor and clears it in its destructor. The lambda computes the base time plus milliseconds of timers.Now() minus 1000, so each copy hard-codes what the timers read at the start. LiveCoreTest also keeps an m_wallShift counter for ShiftWallClock. The LiveViewTest case has a local struct that adds timers.Now() without subtracting anything. That is the same idea with a different offset. I want one RAII class, placed next to ManualTimerService in its header, that takes the timers and a base Clock::TimePoint. It records timers.Now() at construction instead of assuming 1000, so the wall clock reads the base at that moment whatever the timers' start value is. Shift adds a chrono::milliseconds offset. The destructor resets the source. I make it non-copyable because the lambda captures this.

Fixtures then hold it as a member. It should be declared after the timers so it is built after them and destroyed before them. Their hand-written SetNowSource calls go away, and ShiftWallClock forwards to Shift. The test file that loses its local struct no longer needs Clock.h or <chrono>. Tests should pin down three things: Now equals the base at construction, it moves with Advance, and Shift moves only the wall clock.